When the output path names the same file as the input, the `export-midi` and `render` commands (and the other converters) go ahead anyway. This includes when the output reaches the input through a hard or symbolic link. The input gets overwritten or truncated and the user's recording is lost. These commands should refuse with a clear error and leave the input untouched.

Right now `exportMidi` goes straight to `transcribe` with the first operand as input and the second as output. `renderWav` does the same once its synthesizer check passes. Nothing compares the two paths, so opening the output for writing can destroy the input. A plain string comparison would miss relative versus absolute paths, hard links and symlinks. I'd rather ask `std::filesystem::equivalent` whether both resolve to the same file. I'll put that in a shared helper next to `loadScore`, so that `convert` and `importMelodyFile` can call it too. When the output doesn't exist yet, `equivalent` reports an error; I pass an error_code, which counts that case as different and lets the command proceed.

In `renderWav` the check goes after the synthesizer guard, so a build without a synthesizer still gives its own message first. Both callers check before transcribing, so nothing is read or written when the paths match. Tests should cover an identical path, a hard link and a symlink to the input, each giving `ExitFailure` with the input bytes unchanged. They should also confirm that a fresh output path still succeeds.